Each year the folder paths for Res, Tabelle, Stp, DichCU and the KZDati telematic data are hardcoded with "KZ2025", and the same is true of the year shown in titles and printouts. Rolling over to a new campaign means hunting down and editing every literal. The folder locations should follow the current campaign year from a single definition.

Today resDir, stpDir, dichCuDir and kzDatiDir each append a fixed literal such as "USR/KZ2025/Res/" or "USR/KZDati/KZ2025/" to mainDir(). tabelleDir is built on resDir() plus "Tabelle/". The year is baked in here, and the campaign's years, 2025 and 2026, are also repeated in the application name, the CU header, the imprint lines, the instruction text and the year range. I will route all of them through one Campagna helper, in tor/util/TorCampagna.h, which the other modules include too. That way a new campaign only touches that one file. Here each folder becomes mainDir() plus a Campagna::cartella* function. tabelleDir now calls its own cartellaTabelle() and no longer derives from resDir. I could have added a year parameter to these functions instead. I did not, because the callers shouldn't have to know the campaign.

The risk is drift between the helper and the old layout. For the current campaign, cartellaTabelle() must still resolve under Res. Each cartella* string also has to keep the trailing slash and have no leading slash, since it is concatenated directly onto mainDir(). A test should pin these rules down. For the 2025 campaign, the test should check that each function returns exactly the previous paths, "USR/KZ2025/Res/Tabelle/" included.